When the operator holds Return (or Enter or Space) on a focused button, the key's auto-repeat makes the button act over and over. On "Print Session" that sends a stream of duplicate print jobs. On a menu entry such as "Delete Entries", the repeats can answer the confirmation question the entry has just opened. A held key should act once, whether or not the window system marks the repeats as auto-repeats, and the next real press should act again. This needs checking on the real program, with a real keyboard's repeat, against a real print queue.

Right now a held key on a focused button keeps producing clicks. Each repeated key event reaches the button as a fresh press, so "Print Session" prints once for every repeat. Some window systems flag repeats with the auto-repeat marker and some probably do not, so checking only that flag would not cover every case. The fix belongs in the button class itself, so every styled button gets the behaviour. I also need to look at the paths where a repeat lands on a modal that has just opened, such as the warning form shown after "Delete Entries", so that the repeats do not answer it.

Unit tests with synthetic repeats, marked and unmarked, pin down the button logic. They do not prove that a real X keyboard repeat through the real program behaves the same, so I also want an end-to-end test in the startup suite. It sets up a print server with an "Office_A4" queue, skipping when none is available. It passes CUPS_SERVER through to the launched program, writes a complete config, and seeds net.db with one session and one check-in so that there is something to print.

The test then clicks the Print Session button at its window position, which prints and leaves the focus there, and waits for the first job. Next it holds Return through xdotool for a second and clicks once more. That last click is handled only after every repeat event from the hold, so counting exactly three jobs shows the hold printed once: one for the first click, one for the hold, one for the final click. Any extra jobs would show the repeats printing again. The wait polls the queue for up to about ten seconds so a slow spooler does not flake the test.